The filters call the GCC/Clang `__builtin_prefetch` directly in many places, which ties the code to those compilers. Prefetch hints should go through one portable place so the code builds on other toolchains, and so the intent, read or write, is clear at each call site.

Today the cuckoo filter's `prefetch(Placement)` calls `__builtin_prefetch` on the placement's first bucket so that batched inserts overlap cache misses. The same builtin appears in the Bloom, blocked Bloom, counting Bloom, scalable Bloom and count-min code, in the hash helper, and in the Python element loop. Some of these sites pass a numeric second argument, 1 for write. That only works on GCC and Clang, and the meaning of the argument is easy to misread. I will route every site through a shared `core/platform/hints.hpp` with separate read and write entry points. Each site can then state its intent by name, and the header can fall back to another intrinsic or to nothing on other compilers.

Here the prefetch is a read hint, since the old call had no second argument. In the Bloom filter, the compile-time ternary on `for_writing` becomes a choice between the two functions. That only works if `for_writing` is usable in `if constexpr`, which I should check. A prefetch never changes results, so tests only need to confirm the build and that existing batch results still match the single-item calls.